The drug search window is only an empty dialog with a caption. It cannot search the drug archive, so nobody can find a drug card again or fill a prescription line from the archive. It should search by partial keys such as name, manufacturer and ATC. A double click should either reopen the card in the drug editor or put the drug's name into the prescription line that opened the search.

Right now TfrmTrovaFarmaci is a plain QDialog that holds a Services reference and sets its object name and title, and nothing else. The drug editor TfrmFarmaci is being turned into a real RecordEditor that has a search, and the prescription editors need a way to pick a drug. So the search has to become working. The other archive searches derive from SearchWindow and fill in a SearchTable with filter edits, list columns, a report title, a reader and a recall callback. I'm following that pattern rather than writing a separate dialog. The ten filters map to fields of farmaco::layout(), and the reader opens the drug archive through services.path. SearchWindow now receives the Services, so the m_services member goes.

What the recall does depends on the tag the opener sets. For "farmaci" (trimmed), it hands the record and its position to a RecallTarget. Prescription tags are parsed by farmaco::lineImportOf into an editor and a line number. The line's callback then receives the line number and, from the card, only the trimmed "Farmaco" field. I keep one LineTarget per editor, two slots, so a tag that belongs to the other editor writes nothing. An unset target, or a tag that doesn't parse, returns false. Tests should cover these cases: a "farmaci" tag with and without a target, a tag for each editor's lines going to the right slot with the trimmed name, and a cross-editor tag being ignored. The header comment gives the usage, and the openers still need to be wired to it.